The emoticon code is one large header and class that does everything: the built-in page, sending pictures, edit mode, pointer growth, and the twelve user slots with their store. The class inherits every shared service, and it exposes `placement` and `delivery` as public references that other code can reach into. The store's field numbers are private to the slot file, so the sending code repeats them as bare 2 and 3. The slot-store file should cover only filling, emptying and loading slots, and the store's layout should be defined in one place. Nothing the user sees should change.

Today this file, after its free functions, defines the `Emoticons` constructor, which hooks page changes. It then defines `Picture`, `EditButton`, `ShowBuiltInEmoticons`, `Wire`, `ToggleEditMode` and `LeaveEditMode`, and among them the slot work: `ShowSlot`, `LoadCustomEmoticons`, `PutFileIntoSlot`, `EmptySlot` and `ChooseAndPut`. It also holds the edit-mode captions and the record field numbers `kFormatField` and `kPictureField`. The class derives from `Services`, so a bare `widgets`, `desktop`, `files` or `tips` reaches a base member. `placement` and `delivery` are public references. It is hard to tell from inside the class what it depends on, and `Maintenance` reaches through such public members in the same way.

I want the slot header to describe only slots: what a slot may hold, the store's fields, and where a slot's copy goes. The class itself moves to its own emoticons header, and this file includes that. The page-level pieces leave this file: the constructor, the control lookups, the built-in pictures, the wiring and the edit-mode toggle, along with their caption strings. They probably belong with the page code, so I need to check where they land. This file still calls `LeaveEditMode`, `EditButton` and `Picture` from `PickPictureForSlot`, `ShowEditButtonLook` and `ShowSlot`, so those must stay declared on the class and be defined in some other file.

Rather than inheriting `Services`, the class holds `services_`, `placement_` and `delivery_` as private members, and every use is spelled out. Examples are `services_.widgets`, `services_.files.emoticons`, `services_.StorePassword()` and `placement_.PausePlacementTimers()`. I considered keeping the inheritance and only moving code between files. That would leave the public references in place and keep the dependencies implicit. `Maintenance` is getting the same treatment. Its `ModalDialogScope` used to read `m_.placement` and `m_.activation` through those public members, so it has to take the placement and the window activation directly.

The field numbers move into the slot header as named constants next to a comment describing the record: the format, empty for an empty slot, and then the bytes. `LoadCustomEmoticons`, `PutFileIntoSlot` and `EmptySlot` use the named fields. So does `SendEmoticon` in the delivery-side file, which today reads `ReadBytes(3)` and `ReadBytes(2)`. The values stay 2 and 3, so stores already on disk read the same. I also have to check every other includer of the old header, because it no longer pulls in the delivery, placement and services headers, and it drops `kBuiltInEmoticonCount`, `kFirstEditButtonTag` and `EmoticonHomePlace`.

Behaviour must not shift. A slot the store leaves empty must still be shown empty after a restore, through the final `ShowSlot` loop. A file over the size limit must still be refused before it is read. The old temporary copy must still be deleted only when the old format is non-empty. `PickPictureForSlot` must still leave edit mode before pausing the placement timers, because ending edit mode resumes them. A slot must keep its old picture whenever opening or modifying the store fails.

For tests, I want to pin the record layout: a filled slot writes its format and bytes to fields 2 and 3, and loading reads them back into the same slots. Emptying a slot should clear both fields, remove the temporary copy and report the slot as not filled. Sending a custom picture should take the bytes from the picture field and check the format field for the GIF path. An oversized file should produce the refusal tip and leave the slot untouched.